The same check, "does this UTF-8 text contain any alphabetic character", is hand-written in several places: page-number rejection, markdown helpers, and heading-size detection. The copies can drift apart. There should be a single shared implementation next to the Unicode character-class helpers that every caller uses.

In this file, a file-local `has_letters` walks the string with `kolvex::next_utf8_char` and returns true on the first `kolvex::is_alphabetic` code point. `reject_off_sequence_numbers` uses it to decide whether a text or form-field item counts toward `word_lines`. The markdown namespace has a near-identical `has_letter`, and `find_heading_sizes` runs the same loop inline. I want one `has_alphabetic(std::string_view)` in the kolvex character-class header, which then has to include `<string_view>` and the UTF-8 header. I'll delete the local copy here and call the shared one. In markdown, `has_letter` becomes a thin forwarder, probably so its existing callers don't need to change. The heading code folds its empty-string case into `t.empty() || has_alphabetic(t)`.

The behaviour has to stay identical. Empty input is false, and the scan stops at the first alphabetic code point. A small test should pin down empty, digits-only, ASCII letters, and a non-ASCII letter after digits.